Writing a file piece by piece, as the calendar writer does, does not handle a FIFO at the target the way writing a whole string does. When the output is /dev/stdout in a pipe, the streamed text probably goes through the temporary-file-and-rename path, which replaces the pipe instead of writing into it. Streamed writes to a FIFO or similar special file should deliver every piece in order and leave that file in place, just as whole-string writes already do.

There are two overloads of WriteFileAtomically: one takes a string and one takes a callback that receives a TextSink. The existing FIFO test covers only the string form. The callback form goes straight to a TemporaryFile and TemporaryWriter for the path, so it probably has no branch for a target that is already a special file. I will give it the same treatment. I stat the path, and if it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_NOCTTY | O_CLOEXEC and pass each piece to WriteAll until one fails. Directories still go down the normal route and fail there. Writing into the existing file, rather than building the whole text in memory and then calling the string overload, keeps the streaming that WriteCalendar depends on: it flushes event by event. Only the first errno is kept, so later pieces do not overwrite the cause. A failed close counts as an error only when nothing failed before it.

The test now runs the FIFO case twice, once with the whole string and once with the callback writing "a," and then "b\r\n". On each pass it opens a fresh nonblocking reader first, so the writer's open does not block. It then checks that the read returns exactly 5 bytes equal to "a,b\r\n", that the path is still a FIFO, and that out.csv is the only entry in the directory. Tagging the read count and the text read with the pieces flag shows which overload failed.